Sessions can be expired and torn down by the idle-timeout logic while a request that uses them is still running. A long-running request ends up holding a session that no longer exists, or one that is removed underneath it. A session should count as busy for as long as any request is using it, and its idle clock should restart when that request finishes, not when it began.

Today FindOrCreateSession looks up Session by SessionId under Global->SessionLock, throws "Source timeout" if it is missing, and then simply keeps a pointer. Nothing tells the session table that a request is active, so the expiry logic probably sees only the last access time. A slow handler can therefore outlive its session. I'll give TRequestHandler a held session. Each path in FindOrCreateSession that resolves Session bumps that session's RequestsInProgress. The destructor decrements it and stamps LastAccess with MonotonicNow(), both under SessionLock. Tying the release to the destructor means exceptions thrown after the lookup still release the session. That is why I prefer this to having each action decrement by hand.

The holding step has to tolerate a null Session. It also has to tolerate being called twice, so if Session is already held it does nothing. If a different session replaces it, the old count is released first. It assumes the caller already holds SessionLock, so both call sites must take it. The first path needs a look to confirm the lock covers it. Other places still need changing: the session struct needs the two fields, and the expiry sweep must skip sessions with a nonzero RequestsInProgress. A test should check three things. The count rises and falls exactly once per request, including when an exception is thrown. A busy session survives an expiry sweep. LastAccess reflects the time the request completed.